Sending mail (documents, messages and the settings' test mail) is now part of the print window, but the permission rules have no notion of it. A read-only viewer or a session with no logged-in user must not be able to send mail. Administrators and operators should be able to send it, and the mail settings should stay administrator-only.

Today the permission header knows three kinds of change: DatiAnagrafici and Cedolini, which levels 0 and 10 may touch, and TabelleSistema, which is level 0 only. Level 20 and -1 get nothing. Mail fits none of these. Tying it to Cedolini would make a future change to payslip rights silently change who may mail. Tying it to TabelleSistema would shut out operators, who should be able to mail. So I am adding a separate InvioEmail value. I am also rewording the header comment: operators mail, the mail settings count among the system tables, and a viewer still prints and saves PDFs but sends nothing.

KVTLivelloConsente needs a case for the new value that returns true for levels 0 and 10. The main window should probably enable aInvioComunicazioni from that check, and the sending logic should refuse with its own error rather than rely on the disabled command. A test should pin down that InvioEmail is allowed for levels 0 and 10 and refused for 20 and -1.